When a monitor core throws during mouse handling, a double click, a wheel turn, a resize or a repaint, the exception leaves the Qt event handler and can take the whole application down. Such errors should be reported through the monitor widget's OnError callback instead, so the user sees the message and the application keeps running. A test should show this for a mouse-down error and a double-click error.

Today each event override in TKORMonitor calls straight into the frame: paintEvent calls FFrame->Paint, mousePressEvent calls MouseDown, and likewise MouseMove, MouseUp, DblClick, MouseWheel and SetBounds on resize. Nothing catches what these throw, so an EKorva or std::runtime_error from a core passes back through Qt's event dispatch, which Qt does not support. The widget already has an OnError hook, so the errors should go there. Rather than write a try/catch in every override, I plan one noexcept helper that runs a callable, catches std::exception (using what()) and anything else (using a generic "Unknown error" text), then hands the text to the callback. If there is no callback, or the callback itself throws, it writes the text to stderr. Each handler becomes a call to this helper. On resize I keep the old behaviour where a failed SetBounds resizes the widget back, but a SetBounds that throws counts as success, so no resize follows. TKORPanel's OnDraw gets the same guard with no callback.

The test defines a core subclass whose MouseDown throws EKorva and whose DblClick throws runtime_error. It installs that core through SetCoreMonitor, collects OnError texts, sends a click and a double click, and checks that the first and last messages match. Since the double click also fires a mouse press, at least two errors are expected.